Several benchmarks each carry their own copy of the same engine setup: reset the engine, attach a quiet screen and a scripted host, hook the status writer, and often fill a window with generated lines. The copies drift and make each benchmark harder to read. Setup and teardown should be shared so each benchmark states only what is its own.

Right now this benchmark's Bench struct resets the engine and wires up the QuietScreen and ScriptedHost. It installs status_writer and opens a kFanOut window. Then it inserts kLines - 1 items after the first, writes line_text(n) into each with resize_item, memcpy and set_item_length, and sets line_count from item_count. The destructor resets the engine again. The learn/execute benchmark repeats that fill loop inline, and other benchmarks repeat the screen, host, reset and run boilerplate. I'll put a base struct in the shared bench header that owns the screen, host, previous and quit. Its constructor and destructor reset the engine, and run takes an optional character, so the callers that pass one keep working. Beside it goes a templated open_filled_window(lines, line_of). Filling stays a free function and not part of the constructor, because some benchmarks want no window, or an empty window, or a window filled their own way.

Here Bench derives from the base and only calls open_filled_window(kLines, line_text). Order matters for derived destructors. A benchmark that must wait_for_find_in_files gets its body run before the base reset_engine, which matches the old order. I'll delete copying on the base, since it hands the engine raw pointers to its own screen and host. The shared header then needs the engine and storage includes plus cstring and cstdint. For checking, each benchmark should still run, and the learn/execute counter that compares the screen's last message to "Execute done ..." should read 1 as before.